The rule that headless code never touches Qt is currently enforced by file names. Window classes live in app/ beside headless code, and a file is let off the check if its name looks like a window (ends in _form, _box or _widget, starts with qt_, or is app/main.cpp). Any headless file given such a name would escape silently, and tests and benchmarks of headless code are not checked at all. The windows should be a separate layer above everything headless, and the Qt rule should hold for whole folders, including the headless tests.

Today `NothingHeadlessIncludesQt` walks every folder in `kLayers` and flags a Qt include unless `IsWindowCode` accepts the including file. `IsWindowCode` only looks at the stem and at one fixed path, `app/main.cpp`. So the boundary between window code and headless code inside app/ is a naming convention, not a structural fact. `TheRulesSeeTheSources` even has to pin the heuristic with a negative case, `render/symbol_renderer.cpp`, which shows how fragile it is. A headless helper named something like `layout_box.cpp` could pull in Qt and the test would stay green.

The cause is that window code and headless code share the app folder. Making the heuristic stricter would only move the problem. Instead I want the windows in a gui folder of their own, described by a layer I'll call `kWindows`, that may use core, qr, render, input, batch and app. Then "headless" means "every folder in `kLayers`", with no exceptions, and `IsWindowCode` can go. `EachFolderIncludesOnlyTheFoldersBeneathIt` should run over `kLayers` plus `kWindows`, so gui's project includes are checked too. Because gui is in no headless layer's `mayUse` list, the same check should probably catch a headless folder reaching up into gui. I'll confirm that against the part of the loop that compares folders.

I also want the Qt ban to cover `tests/<layer>` for each headless layer, since benchmarks and tests of headless code should stay headless. Not every layer has a tests folder, so I skip any folder that doesn't exist under `testing::SourceFolder()` rather than fail. tests/gui is not added, because those tests drive the windows and use Qt. The comment on `kLayers` should say that cli is the front end that may use every headless folder but never the windows. It should no longer speak of app as a front end.

Moving the files touches a lot outside this test. The forms, boxes, widgets and `qt_` glue move to gui/, and so does the desktop entry. Every `app/...` include of them becomes `gui/...`, both in the moved sources and in tests/gui, the window benchmark and the test harness. The entry point still includes `app/platform.h`, which stays in app, and that is allowed because gui may use app. The build files probably need their source lists and targets updated for the new folder, and that still needs a look.

For the tests, `TheRulesSeeTheSources` must keep guarding against checks that pass on nothing. So it should assert that gui yields includes, and that at least one of them is a Qt include. That proves the windows really landed where the rules look. The existing `IsQt` and `IsStandardLibrary` sanity cases stay as they are.